Every sound clip is copied into heap memory when the sound effects are set up, even though the clips are already embedded in the program and many may never play. I want those startup copies gone, so memory is spent only when a clip is actually played.

Today the SoundEffects constructor opens each clip with QFile on its resource path and calls readAll. That allocates a fresh QByteArray per clip and fills it with a copy of bytes the program already holds in its embedded resources. Using QResource instead lets me check isValid and, when compressionAlgorithm is NoCompression, wrap resource.data() with QByteArray::fromRawData. That builds no copy, because the bytes stay in the resource data. I cannot do this for compressed entries, so there I fall back to uncompressedData, which still allocates. An invalid resource leaves its slot empty, which is what a failed QFile open did before.

The fromRawData wrapper depends on the resource data staying alive. That data lives as long as the program, so I think it is fine, but it needs a check. I also need to look at every consumer of m_waves: anything that writes into or detaches the array will make a copy, which defeats the aim.

A test should check that each clip still loads with the correct size and content. The resource entries should probably be marked uncompressed so the no-copy path is the one actually taken.